The pop-up menus' layout handlers are six separate functions named after form components (N1Click, N2Click, ALL1Click, DV1Click, N3Click, ALL2Click). They repeat the same fold logic in pairs and the names say nothing about what each one shows. The menus should behave exactly as before. The code should state plainly which panel each menu entry folds to, or that it unfolds everything.

Today each menu entry has its own handler. N1Click and N2Click differ only in which of GroupBox3 and GroupBox2 stays visible. DV1Click and N3Click differ only in GroupBox1 versus GroupBox4. ALL1Click and ALL2Click both just call ShowAll. The hidden-button handlers BitBtn3Click and BitBtn5Click repeat the same visibility-and-Left sequence with a hard-coded 184. I plan to collapse each pair into one function that takes an enum naming the panel: an upper one for Sky/Nmea and a lower one for Signal/Information. I'll also add a single function for the "ALL" entries. The dispatch table in this file then passes the enum value and no longer calls a per-item handler.

I'm choosing an enum parameter over a bool because it reads correctly at the call site. The order of calls matters, since the window's auto-size and auto-scroll rules react to each one. So the upper fold keeps its sequence: auto-size off, visibility, moving the right column left, then width. The lower fold keeps its own different order. I'll factor out a shared column-showing helper that the hidden buttons can reuse with their 184 left. The width and auto-size stay with each caller, in the same order as now. A test should check, for every menu entry, the resulting visibility, Left values, width and auto-size. It should also check that the hidden buttons still put the right column at 184.